In the temperature window, the "ADC" button (which reads the block the firmware captured into chip RAM at each step) does not go through the analysis window's own RAM-read path. The button should read the RAM block, show its figures and redraw the chart the same way the headless run does, and a test should confirm the sample count and result.

At the moment the temperature-run wiring has its own helper, ReadRamBlockNow. It builds a BlockCaptureIo with the layout and bank presence taken from the chip setup, calls ReadRamBlock and then anx.AnalyseRamBlock, and reports success when SampleCount is above zero. The headless board repeats the read, decode and measure by hand. That means the same sequence lives in two places, and the GUI helper sits in an anonymous namespace, apart from TAnxADC. My plan is to give TAnxADC a TmpRAMADC(refVoltText) method. It builds the io the same way, hands it to the shared vek::TmpRAMADC with CurrentMeasureSettings, calls ShowFigures only on success, and always refreshes the model and the chart. The run's else branch will call this method, so the GUI and headless paths share one routine.

The test should click BADC after the ten-step run. It should then check that column 9 of step row 1 comes out near the 0.8-scaled value and that SampleCount is 126. The fixture's block holds 41 samples at 0x103 and 85 at 0x200, so this pins the banked layout with both regions decoded.